The DXL export checks each written file for well-formed XML before naming it, and nothing else happens while that check runs, which slows large exports. Files should be checked while the next one is written. A failed check must still remove and name the file, keep the earlier files, and write no index.

Today CDxlOutputFile::Finish flushes, closes, re-reads the partial file through IsWellFormedXmlFile, and renames it. The export waits at every part, so each file is written and then read again in series. I plan to split Finish into Close and Publish and run the check on a second thread, probably through std::async, while the next part is written. At most one file waits for its check. I prefer this to a pool because one pending check keeps the failure behaviour easy to describe. When a check fails, the file waiting behind it is removed as well, so the result is the same as if the check had run at once: the bad file is named, later work is discarded, and no index is written.

IsWellFormedXmlStream uses the parser, and the parser's own setup must not race. So PrepareXmlChecks has to run on the main thread first. I also add an IsWellFormed hook to the options so a test can force a chosen check to fail. The parameterized test should pin three cases: the first, a middle, and the last check before the index. For each it should check the error text, which files are kept, and the size of report.Files.